The header comments for the images, firmware download and production chain class still describe the chain's outside procedures as placeholders for parts "not built yet". That misleads anyone reading the class. The comments should say what the procedures are now: filled by the download, the chain and the program when it is put together, with an empty one failing as a missing method.

The file comment says that what other subsystems give the chain (the service's program, the restore of the defaults, the order's parameters) arrives through placeholders that fail while nothing is handed over. The comment on the Procedures struct likewise calls its members "not built yet". Those procedures are probably wired in now when the program is assembled, so both comments read as a to-do list. Code stays as it is. The std::function members such as UpdateStart, UpdateBlockCount, UpdateBlock and ReopenComm keep their types, and an empty one still fails as a missing method when called.

I am rewording only the comments. They will name who fills the procedures and keep the one real edge case: a procedure left empty still fails as a missing method. I still need to confirm that the program actually fills each member before the wording claims it. The test helper's comment on `missing` uses the same "not built yet" wording and should say "a missing procedure" instead. With no behaviour change, existing tests that expect the missing-method log text for an empty procedure should still pass unchanged.